The year-calendar builder emits its user-facing strings as fixed German literals. These are the error for a year outside 1–9999, the error for an unknown region code, and the cover subtitle "Feiertage: …". Translators cannot localize them, so a non-German build still shows German text on the cover and in error messages. These strings should become translatable, in line with the other modules being opened up for translation.

Right now buildYearDocument builds three strings with QStringLiteral. Two are the thrown zuv::core::Error messages for an out-of-range project.year and for a region code that findRegion cannot resolve exactly. The third is doc.cover.subtitle, which is the literal "Feiertage: " with region->name appended. Nothing routes them through Qt's translation system, so lupdate never sees them. I'll wrap each in QCoreApplication::translate under a "YearCalendar" context, which needs the QCoreApplication include. That context matches the one the project-JSON loader uses for its own messages, so all the year-calendar strings end up in one translation group. I use translate rather than tr() because this is a free function in a namespace with no QObject.

The subtitle needs more care than the errors. Translating only the "Feiertage: " prefix and concatenating would force every language to put the region name last. So I'll turn it into one "Feiertage: %1" template and fill in region->name with arg(). The error messages keep their German source text, the %1 placeholders and the same argument values, so the German output should look the same. A test can check that, with no translator installed, the subtitle for a known region reads exactly "Feiertage: " followed by the region name. It can also check that both error paths still throw with the year or region code filled in. After this, the translation source files probably need regenerating.